The test sources and several other files do not match the project's formatting style. Includes are grouped and ordered in different ways from file to file, and some long lines and conditional expressions are wrapped by hand. The code should be brought in line with the formatter's output so that a formatting check passes, and so that later edits produce no formatting noise.

This monkey test file puts its own header, tests/monkey/monkey.h, among the project includes at the bottom instead of first. It places the Qt headers QCoreApplication and QEvent before gtest and unistd.h. Its seed expression in MonkeyLong.AnImpatientUserForAWhile is wrapped at a point the formatter would not choose. The other files changing alongside it show the same pattern: the related header goes first, then gtest and system headers, then a group of Qt plus standard headers sorted together, then project headers. Long statements are also re-wrapped to the column limit.

I would rather run the formatter over everything than hand-edit single files, so the layout stays consistent and reproducible. I move monkey.h to the top as this file's main header and merge the Qt headers into the standard-library block. I let the ternary break before `?` and `:`. Behaviour must not change: the seed still comes from ULMIR_MONKEY_SEED through strtoull, and falls back to the system clock. So no new test is needed. The existing build and test run should pass unchanged, and a format check over the tree should report nothing.